In ActionScript 3, a display object's width and height are just stored numbers. They have nothing to do with what the object draws or where the timeline places it. Reading them should give the size of the drawn bounds in the parent's space, and setting them should rescale the object, so that scripts can size and lay out content.

Right now GetWidth and GetHeight read a plain field on DisplayData, and the setters only overwrite that field. That is why they ignore both the drawing and any timeline transform. For an object on the stage, the timeline is the only thing that knows its real bounds. So the host needs a Bounds(id, box) query. It finds the DisplayObject with stage_->Find, runs timeline::ObjectBounds under the object's own matrix, converts from twips by dividing by 20, and returns false when the object is missing or the box is empty. Using the object's matrix means the box lies in the parent's space, the same space the placement getters already report in.

Off the stage, the script side has to combine its own drawing with its children's boxes, then apply its own scale and position. Rotation is left out there, and nesting needs a cap. In the setter, an empty box or a zero extent means there is nothing to scale, and that case has to be a no-op. Tests should check a sprite with one child's rect: setting width scales only scaleX, and once the width is down to zero it cannot be scaled back up.